The fuzz harnesses spend too much time on each input: every run rebuilds the same fixed structure files from scratch and goes through the old isolated runner. Inputs should run through the shared per-input runner the other harnesses now use, and the unchanging fixture text should be built only once, without changing what any single input checks.

Today `run` calls `fixed_file(12, 0.0)` and `fixed_file(10, 1.5)` on every input, writes the results to a.pdb and b.pdb, then writes the fuzz data to input.sol and works on those files. `LLVMFuzzerTestOneInput` hands `run` to `kirv_fuzz::run_isolated`. The fixture text depends only on constant arguments, so building it again for each input is wasted work. I'll keep it in function-local static strings, built on first use. I still write both files on every run rather than once. A previous input may have overwritten or removed them, so each run must start from known files.

I'm also moving this harness from `run_isolated` and isolated_run.h to `run_input` in run_input.h, like the sibling harnesses. Those harnesses also replace `std::exit` with `end_run` so that ending a run doesn't kill the process. I should check the rest of this file's `run` for any `std::exit` that needs the same treatment. A test should pin down that two inputs in a row behave exactly as each would alone, and that a.pdb and b.pdb are identical on every run.